The formula compiler is stricter than the formula library in braces. After an if/else whose else-part took its ';', it demands a second ';' before any following statement, so "{ if (c) b := 1; else b := 2; b * a }" is refused even though the library accepts it. Only a lone name that closes the block needs ';;'. Refusal messages are also unhelpful: when a formula uses a name that is not bound, the error reports that unknown name rather than the form that was refused and where it stands. The compiler should accept what the library accepts, and say exactly what it refuses and at what position.

Today the statement-list parser handles a separator in braces by not continuing. It falls through to the list-end check or to a plain expect of ';'. Any statement after an if/else whose else-part swallowed its ';' therefore needs a second ';'. The rules test documents this as "braces need ';;' after the else-part's ';'". That is too broad. The library demands the second ';' only when the next thing is a lone name that ends the block, probably because it would otherwise read that name as part of the else-part. An assignment or any other statement follows at once. So the brace case needs its own check after the separator, and that check refuses only the name-closes-block shape. The parser comment on Statements should describe the rule that way.

The error side has a separate cause. The expression driver binds no name of a formula its collect pass refuses. A refused formula that also mentions an unbound name, such as i in the new cases, then probably gets "unknown symbol 'i'" as its error, because that is hit before the structural problem is reported. I want an unknown name remembered on its own and reported in ParseAll only when the parse itself produced no error. A structural refusal then always wins. A formula that parses cleanly still names its unknown symbol, which "a + i * 2" giving "unknown symbol 'i' at 6" should pin down. The generic ExpectOp(";") between statements also becomes its own message, "expected ';' between statements". Each brace and bracket shape gets a precise text: "expected '}' after an if/else statement", "expected ']' after an if/else statement", and the ';;' message that mentions the name ending the block.

I considered loosening the brace rule entirely so any statement follows an if/else. The library still refuses "~{ if (x > 1) 1; else 2; x }" and the while-loop case ending in a bare b, so those stay in the refused list. Only their comment is sharpened to say it is a name closing the braces that needs ';;'.

There are edge cases to pin. A word operator after a block is another seam. "{x} xor 1" should evaluate to 0 with x at 1.5, and "(~{x}) and 0" to 0. "~{x} and 0" stays refused, and "~{i} and 0" now reports "expected ';' after a ~{...} block at 5". "if (i > 1) 2 else 3" must say "expected ';' before else at 13", and "i * (2" must give "expected ')' at 6". In each of these, i is unbound, so each one shows that the structural error beats the unknown name. The accepted case "a := 0; while ((a += 1) < 3) { if (x < 1) b := 1; else b := 2; b * a }" last runs its body with a at 2 and b at 2, giving 4.

In tests, the value cases go into StatementsAtTheEdgesOfTheGrammar with an updated leading comment. The exact error texts and positions go into a new ARefusalNamesWhatWasRefused test that compares Error() for each case. The hostile repeated-construct tests changing alongside are separate coverage of the nesting bound. I should still run them, because the parser's error path now ends differently in ParseAll.